A series group can end up holding a series that belongs to another chart, or to no chart at all. The chart only takes a series out of its own groups when that series leaves or is freed, so such a group keeps a pointer to a freed series. Drawing, clicks or layout writing then touch freed memory. The same thing happens when a group holding series is moved to another chart's collection, or when one chart's groups are copied from another's. A group should hold only series of its own chart, each series once. An attempt to break this rule should fail with a clear message and change nothing.

Today TSeriesGroup::Add appends whatever it is given to FSeries, with no check and no guard against duplicates. SetSeries clears the list and copies every entry of the source list. Assign copies FName first and then calls SetSeries. TSeriesGroups has no Assign of its own, and TSeriesGroup does not override SetCollection. So nothing ties a group's members to the chart that owns the group. The chart's cleanup walks only its own groups, so a series from Chart2 added to a group of Chart1 is never removed from that group when it is freed.

I'll put the rule in one place, a CheckMember helper on TSeriesGroup. It accepts a series only when all of these hold: the series is non-null, the group's collection is a TSeriesGroups with a chart, that chart's GetSeriesGroups() is that very collection, and the series' ParentChart() is that chart. The middle conditions matter. A stray TSeriesGroups that no chart holds gets no cleanup either, so its members would dangle just the same. The exception names the series, or its class when it has no name, and the group, so the message says what was refused. I need SeriesBase.h for ParentChart, GetName and ClassName.

Add calls CheckMember and skips a series that is already in the list. SetSeries checks every entry before it clears anything. That way a bad list throws and leaves the old members in place, and it also drops repeats. In Assign I move the FName copy after SetSeries, so a refused copy does not rename the group either. For the whole collection I add TSeriesGroups::Assign, which walks every member of every source group and refuses before TOwnedCollection::Assign starts. Without that, the inherited Assign would clear and rebuild items and could fail partway, leaving half-copied groups. Assigning a collection to itself skips only the member walk, by the pointer check; TOwnedCollection::Assign still runs.

Moving a group is the other way in, so I override SetCollection. Setting the same collection returns at once. A non-empty group may not move to a collection whose chart differs from the current one, has no chart, or is not that chart's own groups. An empty group may go anywhere. When the group is taken out of any collection (nullptr), I clear its members after the inherited call, because outside every chart nothing would tell it when they are freed. I considered having the chart also scan foreign groups on free. But the charts cannot know about groups they do not hold, so refusing the link at the point it is made is the simpler rule.

I still need to check the edge cases. The inherited collection Assign probably builds new items in this collection and then calls each item's Assign. Since the collection is then this chart's groups, CheckMember should pass for valid members. Loading a layout must also add group members only after their series sit on the chart, and the round-trip layout tests will show whether the reader does that.

Tests should pin down several cases. Adding S2 to a group of Chart1 throws and leaves the group unchanged. Adding the same series twice keeps one entry. Assigning Chart2's groups to Chart1 throws with Chart1's groups as they were. Moving a populated group to the other chart throws, and detaching it empties it. Then S2 is freed, in any order, and both charts draw, answer clicks, and write a layout that reads back and writes the same text. Under the sanitizers, any link left to a freed series shows up as a report.